The tournament and free-play setup panels offer only three computer skills: Initiate, Disciple and Champion. Players want a fourth, stronger opponent, the Grandmaster, to choose from the same skill row. It should be reachable with the keyboard as well as the mouse. The keyboard menu tests must match the wider skill row and the extra tab stop.

Today the keyboard menu test expects the focus frame for Disciple at x 335. It counts four tab stops on the tournament panel (the name and three skills) and five on free play (the name, maps and skills). Adding a Grandmaster button puts four skills in one row. The other panel tests now place Initiate at 83, Disciple at 197, Champion at 311 and Grandmaster at 425, which is 114 apart. So the row's geometry changes, and the key frame for the fourth focused stop has to be checked at its new spot. I infer that is around 290, a point on the narrower Disciple button just right of its middle. The check that 176 is not yellow, which guards against the frame staying on Initiate, probably still holds.

The tab tests should pin the new counts: five stops on tournament and six on free play. The two-player panel has no skills and stays at four. The wider behaviour also needs checking elsewhere: the saved-game player type 4, the clamping of out-of-range skills, and the Grandmaster's threaded search.